The test that checks that a huge response body is only read as far as asked runs over plain HTTP only. Real clients talk to cloud endpoints over TLS, where encryption buffering can hide over-reading. The test should run over TLS so that it proves a bounded prefix read stops the transfer early there too.

Today AHugeBodyIsReadOnlyAsFarAsAsked starts a plain TestHttpServer and an HttpSession with default options. The server queues a 500 reply whose body is filled with 50 MiB, and the client reads a 16'384-byte prefix. Over plain TCP this says little about the TLS path. There, the encryption layer and its buffers sit between the server's writes and what actually goes out on the wire. The test server now counts sent bytes from encryptedBytesWritten on a QSslSocket rather than from bytesWritten, so its tally reflects what really left. That makes a TLS version of the test meaningful.

So I switch the server to TestHttpServer::Mode::tls. The session must trust the test CA, so I build HttpSession::Options with extraCaCertificates set to TestHttpServer::caCertificate(). The certificate's SAN covers 127.0.0.1 and localhost, so baseUrl() should verify. I keep the rest of the test body as it is. It still needs to show that only a small part of the 50 MiB was sent before the abort. I also fix the parameter indentation in fetch.